A SQL shell that takes a multi-statement script has to split it into statements, find the named parameters to prompt for, and see whether the text is still open inside a string or comment. Today the lexer can only tokenise and bind, and it raises on a missing parameter or an unterminated string. Running one statement cut out of a script also reports lines and columns from that statement's own start. Errors should give the position in the whole script.

Right now TQORLexer takes only the text and the params. Its scanner counts lines and columns from 1:1. It binds ":name" and "?" as it reads them and throws 30358 when a value is missing, and it throws 30061 on an unterminated string. So the shell has no way to look at a script before it has values, and no way to say where each statement starts. I could write a second splitter in the shell, but then strings, quoted names, comments and ";" would be handled twice and could drift apart.

Instead I'll give the scanner a start position and an optional outline to fill. With an outline it binds nothing and raises nothing. It opens a statement at the start and after each ";", and closes it at the ";" or at the end of the text. A statement counts as empty when it has no tokens, so comments alone leave it empty. I'll collect named parameters once each, with case folded for the duplicate check. I'll skip "?". I'll set OpenAtEnd when the text ends inside a string or an unclosed block comment, which covers the case where the comment loop runs off the end. A bad numeric like "12ab" must not raise in outline mode. TQORTextPosition moves into the header with Line/Column, and ParseScript passes the start through. Tests should cover a ";" inside strings and comments, empty statements, ":p" and ":P" folding to one name, ":[first name]", ":'x'", open strings and comments, and an error reported at "line 7, column 7" from start 7:5.